The page tabs on the main panel do not read as one row of tabs. Each tab label takes its up and down colours from its own language record, so a language file that gives the tabs different colours leaves the row mismatched. All page tab labels should use the colours of the first tab ("LabelPageEQ"). This should hold when the language is applied and on every page change. Every other label keeps its own colours.

At present, ApplyLabel and the relayout loop in LayOutPage both pass the label's own LabelRecord to ApplyLabelColour. Each tab therefore shows whatever ColorUp/ColorDown its own key gives, or the global font's colours where the key gives none. I don't want to rewrite records in LanguageSetting, and I don't want to copy colours into them either. Instead, I'll add a lookup that picks which record supplies the colours. For a tag where PageOfTab is true it returns "LabelPageEQ"; otherwise it returns the binding's own key. Only the colour source changes. Text, visibility, font face, size and bounds still come from the tab's own record.

The existing ApplyLabel keeps its signature and forwards to a new overload that takes a separate colours record. That keeps other callers unchanged. ApplyLanguage in the main form also needs to pass the lookup's result, or tabs would have the wrong colours until the first page change. Tests should cover several cases. The selected tab must show LabelPageEQ's down colour and the others its up colour, on each page. A tab whose own record gives other colours must still follow LabelPageEQ. A tab with no colours at all must do the same, and a non-tab label such as Menu1 must keep its own colours.